The check that refuses flight-path header values no study holds has two gaps. Its refusals show bounds in whatever short form the number takes ("-73 to 73", "27 to 33"), not as the case form shows them. There is also no stated rule for a value just outside a bound, float or double. And several scenario values are never checked: refinement, tolerance, the low and high cut-offs, the no-data terrain elevation and the metric's day, evening and night weights. Bad ones reach the engine unnamed. Each should be refused by name with the exact value, and bounds should be judged and shown as the form shows them.

Today `headerOutsideStudy` walks the header's airport values and the metric time constant. It returns a refusal such as "latitude 90 is not within -73 to 73", and nothing when a study holds the value. The bounds print in their shortest form, so "-500 to 9999.9" and "0 to 99.99" mix digit counts. Nothing in the refusals tells the reader how finely a bound is meant. The comparison also has no stated tolerance. It is unclear whether a value that would round onto a shown bound is taken, and a float from the header could be judged differently from the same number read as a double from a table.

I want one rule. Each limit will carry its bounds and the number of digits the form shows: six for latitude and longitude, one for temperature, elevation, humidity and the cut-offs, two for pressure, tolerance, weights and the time constant, and none for refinement. A value is held when it lies outside a bound by no more than half a unit of that last digit. So with one digit, -30.05 and 120.05 are held but -30.06 and 120.06 are not, and with two digits 33.005 is held but 33.006 is not. Keeping the digits in the range also prints the bounds exactly as the form does: "-30.0 to 120.0", "27.00 to 33.00", "-73.000000 to 73.000000".

The float case needs care. The float nearest 120.05 or 33.005 probably lies a hair above the decimal, so a plain comparison against bound plus slack in double could refuse a float the form would show as in range. The check has to take a float at float precision and a double at double precision. The test will run every boundary case both ways. The exact edge stays inclusive in double: 73.0000005 is held at six digits, while 73.0000005000001 is refused.

The refused value must show exactly what was stored, in the fewest digits that read back as it. For a float that means the float's own shortest form, so 120.06f prints "120.06" and not a long double expansion. For a double it means the double's form, so "10000.000000001" and "73.0000005000001" survive. Infinity and NaN print as "inf", "-inf" and "nan", as they do today. This matters most just past the slack, where "73.0000006" has to show why it fails.

The new header values join the same walk. Refinement is held from 0 to 14; the form uses 4, and below that the engine raises it, so 2 is held. Tolerance runs 0.01 to 10.00, the low cut-off 0.0 to 1440.0, and the high cut-off 1.0 to 1440.0. Each metric weight runs 0.00 to 999.99 and is named for its period: day, evening or night. The no-data terrain elevation takes either -9999 or -183 to 9144, and its refusal reads "-9999 or -183 to 9144". So a limit has to allow a lone accepted value beside a range, which is why the general entry point takes a list of ranges.

Every existing expected message changes to the new bound format, here and in the compute-program test that ends a run before any table. That test should also show the low cut-off, tolerance, refinement and night weight stopping the run. I will add a boundary test built from temperature, elevation and pressure ranges, plus direct checks of the printed value for float and double inputs.